Reading one of the program's own files always follows a link found at the file's name. Some callers need a link at that name to count as no file at all, so they do not read content from somewhere else. Ordinary reads should keep following links.

Today read_regular_file opens the path and only then checks with fstat, or GetFileType on Windows, that what it got is a regular file. That check stops FIFOs, pipes and devices. It does not stop a symlink whose target is a regular file, because open follows the link and fstat looks at the target. A caller that must not trust a link at its own file's name has no way to say so. I plan to add an enum, Links, with the values Follow and Refuse, as a parameter that defaults to Follow so that every existing call keeps its behaviour. With Refuse, the Linux open gets O_NOFOLLOW and fails on a link. The Windows CreateFileW gets FILE_FLAG_OPEN_REPARSE_POINT, so it opens the link itself and does not reach the target. An lstat before the open would leave a window between check and open, so I prefer the flag on the open itself.

The test should pin three things. A link to a regular file still reads its content by default. The same link with Refuse gives nullopt. The plain target read with Refuse still returns its content, so Refuse does not break normal reads. Whether the Windows open of a reparse point is then turned away by the FILE_TYPE_DISK check probably needs a look.